The measurement build's stage table cannot show what the plug-in's own work costs. Each stage's time mixes in the memory-region queries it makes, the time spent inside calls into the game's code, and the cost of the meter itself. Under Wine the performance counter is slow enough to swamp small stages. The benchmark needs enough from the plug-in to take those parts out: the price of a region query and of the meter, measured in this process at the end of the run, and each stage's time inside the game. Without that, the "own" figures are meaningless.

Right now DriftglassStageLines reads the performance-counter frequency and writes one "stage" line per stage. Each line has calls, time in microseconds converted from counterTicks, queries, host_calls, system_calls and the sampled counts. The benchmark's PrintStages can only sum raw time. A stage that mostly queries memory regions or calls into the game looks expensive even when the plug-in's own code is cheap. The meter adds its own overhead on top, and with small stages such as model-matrix queries that overhead is a real share of the time.

The meter now reads time from the time-stamp counter, because a performance-counter reading under Wine is expensive. The header explains this, and counterTicks become TSC ticks. The exporter therefore must no longer divide by QueryPerformanceFrequency. I use driftglass::MeasuredTicksPerSecond, which times the TSC against the performance counter since start-up, and turn it into a toUs factor for both the stage time and the new host_us. That function returns 0 when no time has passed, so the factor falls back to 0 and the numbers read zero rather than dividing by zero.

Ahead of the stage lines I write one "stage_calibration" line with query_us, stage_us and ticks_per_us. For query_us I could time IsRangeReadable on some made-up address, but the cost of a region query depends on what kind of region it hits. I would rather query exactly the regions the sampled tick and frame touched. SampledRegionBases hands those back without duplicates, and I copy them into a static buffer of 4096 entries so it does not sit on the stack. I run 20 rounds over them using __rdtsc and divide by rounds times count. If no regions were sampled, or the clock rate is unknown, the price is 0. That means the benchmark subtracts nothing instead of something invented. The calibration also runs guarded queries itself, and those probably still add to the global RegionQueryCount. That is harmless as long as it runs after the game has read its numbers, but it is worth checking in what order the game reads the two exports. stage_us comes from EmptyStageTicks(100000) times toUs. That is the meter's cost per stage call, measured on the separate probe slot, so the reported stages stay clean.

If the calibration line does not fit in the buffer I return 0. A stage table without its calibration would quietly overstate the plug-in's own work. The loop keeps its old truncation rule, and `written` is now shared with the calibration line instead of being declared anew inside the loop.

Each stage line also gains host_us, taken from the new hostTicks total, which the HostCallScope replacement for CountHostCall fills in. On the other side, PrintStages reads "stage_calibration" and "host_us" only if they are present. Older records that lack them then still produce a table, just with nothing subtracted.

A test should check a few things. The first line is stage_calibration, with query_us, stage_us and ticks_per_us all non-negative. Each stage line carries host_us, and host_us is never more than its us. If the buffer is smaller than the calibration line, the return is 0. Finally, us values converted through the TSC rate should roughly match wall time over a known busy stage.